Several source files each define their own unique_ptr wrappers for cJSON trees and printed cJSON text, under differing names. Some also have their own helper that prints compactly into a std::string. The wanted outcome is one shared set of owning types used everywhere, so ownership and freeing of cJSON objects look the same across the codebase.

This file defines JsonDeleter, a Json alias and a PrintedDeleter/Printed pair in its anonymous namespace. print_compact wraps cJSON_PrintUnformatted in a Printed and returns an empty string on null. Other files repeat the same deleters under names like JsonDelete, JsonTextFree or Text, and some carry print or printed helpers. I am moving the tree and text owners into a common header, zubo_base/json_owned.h, which provides Json, JsonText and json_printed, and dropping the local copies. This file then uses JsonText in print_compact.

The shared names match what most files already spell as Json and JsonText. Uses of Json in the rest of this file should therefore compile unchanged, though I need to confirm no local declaration clashes with the header's names. I keep print_compact for now rather than switching its callers to json_printed. It should return the same string, empty on a null print, which is what a test should check.